The event window's state identifies the event boxes by raw index. Box colours, required marks, labels and help text are each held in an array of 36 slots, and the focus target is an int where -1 means none. Comments and code refer to "box 35", "box 10" and "box 8", so the reader has to remember what each number means. A wrong number slips through silently. The window state should instead refer to event fields by name, with "no focus" stated explicitly. This keeps the window in step with the rest of the event code and makes mistakes visible at compile time.

Right now EventWindow keeps text1BackColor, text1Required, text1Label and text1ToolTip as std::array sized by BoxCount, which is 36. focusBox is an int that uses -1 as a sentinel. restingColor takes an int box and compares it against the literal 35 to decide whether to return the light orange InternalNotes colour. The comments explain the lists and notes in terms of box numbers: cbostart sits beside box 3, List1 opens under box 8, notesShown picks box 34 or 35, and setAccountKind changes the label of box 10. None of this says which event column is meant. A stray integer is accepted without complaint.

The surrounding code is already moving to a named EventField, with a per-field container, columnOf, AllEventFields and eventFieldsFrom. AccountAssignment now walks fields from Date to Room and sets m_window.focusField. The panels lay boxes out by EventField and derive the Text1(n) object name from columnOf. The window struct has to speak the same language. So I include foundation/EventField.h and replace the four arrays with PerEventField<int>, PerEventField<bool> and two PerEventField<QString>. While doing that I rename them to fieldColor, fieldRequired, fieldLabel and fieldHelp. BoxCount goes away, because the field enum now carries the count. restingColor takes an EventField and compares it against EventField::InternalNotes.

For focus I use std::optional<EventField> rather than adding a "None" value to the enum. A None entry would sit inside every per-field table and every loop over AllEventFields. An optional keeps "no focus" outside the field set and makes callers check for it. Keeping an int with -1 would undo the point of the change.

A few edge cases need care. The label table in the .cpp is still ordered by column, so the constructor has to index it by columnOf(field) and not assume the enum order matches. clearEventMarks relies on fill(false), so PerEventField needs a fill member, and I should confirm that it does. The view's code that reads focusBox, compares it to -1, or indexes text1ToolTip also has to move over. That code is probably in the panels and the main window, and the compiler will point out anything I miss. The colour constants stay the same. Only their comments change to name the fields instead of box 35. The comments on the list visibility flags and notesShown get the same rewording.

Tests should check the following:
- After construction or resetColors, every field is White except InternalNotes, which is the light orange colour.
- clearEventMarks clears all required marks.
- setAccountKind(1) sets the Account field's label to "Member #", and setAccountKind(2) sets it to "Account #".
- focusField starts out empty and holds EventField::Account after an invalid account number in cmdassignClick.
- basicsComplete colours only the fields from Date through Room red when they are blank.